Copying objects puts only our private format on the clipboard, so another program such as a word processor or image editor gets nothing when you paste there. In the other direction, paste only understands our own objects or plain text, so a screenshot or image copied from elsewhere cannot be brought into a drawing. Copy should also offer a picture of the selection at natural size. Paste should turn a clipboard image into a picture object placed like any other paste. An image that cannot be kept should give a clear message and leave nothing behind.

Right now copySelection checks for a selected alive object, builds the object list with selectedObjectsData, and hands it to setClipboardData under kObjectsFormat. That is all that reaches the clipboard. On the paste side, pasteFromClipboard tries the private format first, then clipboardText, and otherwise returns false. clipboardCanPaste checks the same two sources. Nothing produces or reads an image, which explains both gaps.

For copy, I want the interface to receive the private bytes and a picture in one call. The platform layer then owns how it fills in the other formats. The picture carries a width, a height and a draw callback that paints onto a Surface. I am not rasterising in this file, which keeps pixel work out of the editing code, and the default interface can simply ignore the picture and fall back to setClipboardData. To paint, I need the selection's extent, which is the union of the outlines of the selected alive objects, with (0,0,-1,-1) when nothing is selected. drawSelection renders at kNaturalSizeZoom through renderContextOf. It moves the surface origin to the extent's top-left in points (document units divided by 1000), draws each selected object without handles (the last argument of draw is false), and then puts the previous origin back. Width and height are the extent span divided by 1000, plus one. I compute the span in int64 so a wide extent cannot overflow. The callback captures the folio by reference, so it is only valid while the folio lives. The platform side probably renders immediately, but that still needs a look.

For paste, the image comes in as top-down RGBA. The picture object kind, kDibPicture, holds a saoDib, and the obvious way to build one is from a DIB block. So I build a 40-byte BITMAPINFOHEADER-style header with a negative height for top-down rows, 1 plane, 32 bits per pixel and the image size, then copy each pixel swapped to blue, green, red, alpha. I then let saoDib judge the block through isValid and problem(). That reuses its checks instead of writing parallel ones here.

Before building anything I reject bad input. Width and height must be positive. The pixel count must not exceed kMaxDibPixels. The rgba length must be exactly width×height×4, which also guards the indexing in the pixel copy. Any failure shows clipstr::kPasteImageFailed under the Paste caption and returns false. This happens before the selection is cleared or an EditTransaction opens, so nothing is created and there is nothing to undo. On success the picture is built like a pasted text object. It gets the document's objectStyle and setApplicability, and its points span width×1000 by height×1000, so one pixel is one point. It is then created through the edit and positioned with placePasted at origin.

Order matters. Images come last in pasteFromClipboard and clipboardCanPaste, after the private format and text, since programs often offer several formats and ours or text is more faithful. The header declares selectionExtent, drawSelection and pasteImage and the new string. UserInterface gains setClipboardObjects, setClipboardImage and clipboardImage, along with the two structs. I also pull the repeated any_of check into anySelected so copy and duplicate share it.

Tests should pin these down. Copy should offer a picture whose size matches the extent formula. Drawing it should emit only the selected box's lines, with origin set once to the extent corner and once back. The box should stay selected. A 2×1 image should paste as a selected kDibPicture whose decoded RGBA matches the input, with its top-left at the origin. A mismatched buffer, an empty image and an oversized one should each give exactly one message box, add no object and leave the undo history untouched.